When the app quits while the database is unreachable, shutdown calls the audit writing first, and that waits on the absent database before queued rows are saved to the pending file. Quitting during an outage should be quick, and queued rows should still reach the pending file.

Today finish() first calls writeAudits(), then reports any audit entries left in m_audits as lost, and only after that checks m_store->inOutage() to move the queue into the pending file through keepOnly() and writeQueue(). During an outage, writeAudits() probably blocks waiting for the database, just as the existing comment says each try would. The queued rows sit behind that wait even though they are going to the pending file anyway. I want to check for an outage first, divert the queue with keepOnly() and write it, and skip writeAudits() entirely when the store is away. The audits are then reported through the existing problem() message as lost, and that honestly describes what happens to them.

I could make writeAudits() check for an outage itself. But finish() already decides what to do about the outage, so keeping the check there keeps one place for it. When m_store is null, away is false and writeAudits() still runs, though now after writeQueue(). The store still leaves and resets at the end. A test should run finish() with the store in outage and check three things: the queue lands in the pending file, writeAudits does not touch the database, and the lost-audits count comes out correct.